The end-to-end tests poll for conditions with three separate hand-written helpers. Each one differs a little in signature, poll interval and how it reports timeout: one in the acked-writes test, one in the operations test, and an `until` in the process harness. That duplication makes the waits inconsistent and easy to get subtly wrong. We want one shared polling wait that all these tests use, with the same timeout semantics everywhere. The 10 s and 5–6 s deadlines the tests rely on must stay as they are.

Today this test file defines its own `eventually` taking a `std::function<bool()>`. It has a hard-coded 10000 ms limit and a 10 ms sleep, and after the loop it returns one more call of `done()`. Elsewhere the process harness has a file-local `until(timeout, done)` that polls every 5 ms. The operations test has yet another `eventually(condition, limit)` sleeping 50 ms. The three drift apart. Even the argument count differs between the two `eventually`s, so sharing is impossible as they stand. I'll put a single template `eventually(timeout, done, period = 5 ms)` in the common e2e header next to `millis_since`, which needs `<thread>` there. Its shape follows `until`: check first, return false once the deadline is passed, otherwise sleep. A template avoids the `std::function` indirection, and the period parameter covers callers with costly polls.

In this file I delete the local helper and pass `milliseconds(10000)` explicitly at both call sites: the killer thread waiting on `lastOk`, and the post-restart check of `stored_n` against `lastSent`. The semantics shift slightly. The old helper gave one last evaluation after the limit. The shared one returns false as soon as the deadline is exceeded, though it checks once more before that. The killer ignores the result either way. The operations test keeps its 50 ms pace through a `kPoll` argument, because each poll there is two HTTP requests. The process harness swaps `until` for `eventually` unchanged. The existing assertions already pin the behaviour down: no acked write lost after a kill, and the daemon reaching running and then silent state.